The head-stiffness step routines in the solver layer each take the whole run state. prepare_head_step, iterate_head_step and step_loads cannot be called or tested without a full RunState, and the solver code ends up depending on engine, report and soil-spring headers. These routines should depend only on what they actually use: the problem data, section tables, solver state, diagnostics, and an injected soil pass. The engine should keep the RunState-level wrappers. This decouples the solver from the engine, makes the step logic testable in isolation, and must leave the numerical results unchanged.

Right now prepare_head_step takes a RunState plus a load type, two loads and an axial value. It discretises the pile through the RunState overload of discretise_pile and checks failed(rs). iterate_head_step builds its own SoilSpringPass from rs and pulls the length label from rs.run.labels.length. step_loads reads rs.solver.cases(1) for method 1 and calls uscs(rs) for the default unit loads. None of these need the whole run. They need the problem, the section tables, the soil state, the solver state and the diagnostics. The RunState coupling is why this file includes engine/errors, engine/unit_system, output/report, fd_solver and soil_springs.

My plan is to pass the pieces explicitly. prepare_head_step will take the ProblemData, a HeadCondition, the SoilState, the SolverState and the Diagnostics. It will call the discretise_pile overload that takes those, and test d.failed(). The caller builds a HeadCondition instead of passing four scalars, and store_head_condition gets it directly. iterate_head_step will take a SoilPass reference instead of constructing SoilSpringPass itself, along with the tables and the length label as a string_view. step_loads will take the first case's LoadCaseSummary and decide units with is_uscs(p.options.units).

I could have kept a RunState-taking overload in this file that forwards to the new ones. Instead, the thin wrappers go into the engine-side file, in an anonymous namespace, the same way iterate_trial and set_load_case_values are being split in the neighbouring files. The engine-side prepare_head_step wrapper forwards rs.soil, and iterate_head_step constructs the SoilSpringPass there. That keeps the soil-spring dependency out of the solver layer entirely, which is the point.

Then I drop the includes the functions no longer use: engine/errors, engine/unit_system, output/fortran_format, output/report, fd_solver and soil_springs. I keep core/units, discretise and load_case. I need to confirm that nothing else in this file, such as first_case_shear or first_case_moment, still leans on those headers. Callers of step_loads must pass rs.solver.cases(1), and only for method 1 is it actually read. Still, they should always pass it, so cases(1) must be valid at the call site as before. Any other caller of the old four-scalar prepare_head_step has to build the HeadCondition in the same field order: load type, load1, load2, axial.

Behaviour must not move. The zeroing of q_dist and q over nodes 1..n_nodes stays. The reset of max_stress stays. So does the early return on a discretisation failure, and the FailurePolicy::kReturnStep mapping. The default loads stay at 10.0 and 1.0 in USCS, and 0.04448220133781433 and 0.00011298480239929631 otherwise. A test should exercise step_loads with a bare ProblemData for each method, with zero first-case shear and moment, in both unit systems. It should also call prepare_head_step with a hand-built head condition and check the stored condition and the zeroed loads. A full stiffness-matrix run should still give identical output.